Looking up an interned name's text, and reaching the process-wide string table, are out-of-line calls on hot paths such as writing settings and walking large trees. Both should inline at their call sites, with the same behaviour: the same empty result for an unknown id and the same never-destroyed table.

Right now CStringTable::Instance and CStringTable::GetText are defined in the .cpp file. Instance returns a function-local static pointer to a heap table that is never deleted, so names stay valid for code that runs during exit. GetText does an acquire load of count_, returns GetEmptyString() for an id below zero or at or above the count, and otherwise indexes groups_ by block / kBlocksPerGroup, block % kBlocksPerGroup and id % kGrowStep. Both bodies are tiny, so the cost is mostly the call itself, which callers in other translation units cannot inline.

I am moving both bodies into the class in the header and deleting them from this file. I am not reworking the table layout. An inline function's static local is still a single object across translation units, so Instance keeps one table and its deliberate leak. GetText needs GetEmptyString, kBlocksPerGroup, groups_ and count_ to be visible from the header; I still need to check that GetEmptyString is declared there. Tests should pin down that GetText returns the empty text for -1 and for an id equal to the count, and that Instance returns the same object every time.